Several translation units each carry their own private helper that packs a native unsigned __int128 into the project's num::U128 (and similarly into num::U256) by hand-splitting the value into 64-bit limbs. These copies are easy to get subtly wrong and drift apart. The conversion should come from the fixed-width number types themselves, and the local copies should go away with no change in behaviour.

In this file an anonymous-namespace to_u128 builds a num::U128 through from_limbs, with the low 64 bits first and the high 64 bits after. to_i128 is layered on it, reinterpreting the bits of an i128 cast to u128 through I128::from_bits. loaded_tick uses to_u128 for the gross amount and liquidity_in_range uses it for the running sum. Another file has the same pattern for U256 in u256_of, which zero-fills the upper two limbs. Because the number types clearly want a direct conversion from the native 128-bit type, I am giving U128 and U256 a from_u128 constructor and calling it everywhere. Keeping a thin local wrapper would only move the duplication around.

to_i128 stays, though its body changes. It is the single signed conversion here, and it now forwards to U128::from_u128, so two's-complement negatives like the net value computed as 0 minus magnitude keep the same bit pattern. I need to check that the new constructors keep the same limb order (least significant first) and that U256 zero-extends. A test should round-trip 0, 1, values that cross the 2^64 boundary, the all-ones u128, and a negative i128 through to_i128, and compare each result with the earlier from_limbs construction.